The reset functions such as newGame and nextLevel take the World's parts as six separate arguments in a fixed order. Every caller repeats them, and a mix-up in the order is easy to miss. I want resets to take the whole World, and the shared world, input, timing and resource headers moved out of shell into a core layer.

This tool (a standalone main with a static World) currently includes shell/game_state.h and shell/resources.h. It calls newGame with world.gs, world.cannons, world.projectiles, world.enemies, world.platforms and world.blocks. The reset and update functions now take a World&, so the call becomes newGame(world). World itself comes from core/world.h, and the resource globals come from core/resources.h. The code that loads images, the font and audio (loadFont, initVideo and the rest) stays in shell, now behind shell/startup.h. This file calls loadFont, so it probably needs that header too. I keep the rest of the includes as they are.

Passing the whole World matches what playFrame and startPlay already do. Without it, every new piece of world state would widen each call again. The fuzz targets, the simulator, the web replay and startUp all get the same edit. A test should build a busy level through newGame(world) and play it. The result should match what the old six-argument call produced.